The panel row model can't describe several kinds of rows the app actually shows. Standalone pictures, tappable cards, a piece's sub-stat card, picker tiles, and piece-editor rows have no kind of their own. Drop-downs whose items have different text sizes lose that detail. We want calc-probe to capture and print these faithfully, so panels can be compared completely.

Today PanelRowKind covers legend, segment, gap, dropDown, resistance, slider, chip, numberField and a few others. Each carries a comment saying which of the row's texts, colours, numbers, handler or selected fields it fills. Nothing there fits a lone image, a card that opens something on tap, a sub-stat card, a picker tile, or an editor row that combines a label, a value, a slider range and a switch. Those screens probably either get dropped or get squeezed into an ill-fitting kind. Stretching chip or slider to cover them would muddy what their fields mean. So I'd rather add image, card, subStats, pickerTile and editorRow, each documented with its own field layout.

For dropDown, I'll add the per-item text sizes to numbers, but only where the items' sizes differ, so uniform drop-downs print as they do now.

The empty-text cases also need settling. An image with no picture keeps an empty text, and a card may lack either its picture or its caption.

Beyond the enum, the kind-to-name function that calc-probe prints needs names for the new kinds. The code that builds rows and the printer also need updating, which still needs a look. Tests should pin each new kind's printed name and field order. They should also check that dropDown numbers appear only when sizes vary.